The IPC link base class can only be driven by code that builds and connects the socket itself, and nothing in it starts the read loop. Some processes receive an already-open descriptor from their parent, and each caller ends up wrapping it by hand. The link should be able to take over either a connected socket or an inherited descriptor and begin reading. A descriptor that cannot be attached must not leak, and the failure must carry a caller-supplied context message.

Today cf_basic_ipc_link_t keeps a socket_ member and has async_read_header, but no protected entry point lets a derived class hand it a socket and start reading. I want two overloads of adopt. One takes a shared_ptr<Socket>, stores it and calls async_read_header. The other takes an io_context, a raw fd and a context string. It builds a Socket on the io_context, assigns the fd with typename Socket::protocol_type(), and then defers to the first overload. Funnelling both through one path keeps the read-loop start in a single place. Because the class is a template, the fd overload goes out of line in the header, after the class body. The header also needs unistd.h for ::close and the io_context include.

Ownership is the edge case. From the moment the fd is passed in, the link owns it. If assign fails, no socket has taken the fd, so I close it myself before throwing cf_system_error_t with the error_code and the what prefix. I use the error_code form of assign so I control that ordering, rather than letting an exception escape with the fd still open. Existing call sites that wrap descriptors by hand probably need a look to move onto this.

A test should adopt a socketpair end and check that a message arrives. It should also pass an invalid fd and check both that the exception is thrown and that its message carries the prefix.